Several test suites each carry a private, hand-written random-formula generator: the parser round-trip test, the monitor comparison against step semantics, the LTL conversion test and the augmentation tests. They differ in how they pick operators, intervals, literals and depth, so a fix or a new operator in one does not reach the others, and the coverage each one gives is hard to judge. The parser's infix round-trip test should draw its formulas from one configurable generator that all these suites share. It should keep its unusual names and parameters, its nesting and its interval shapes, so the property it checks stays the same.

Today `InfixFormParsesBackToTheSameFormula` relies on a local `random_formula(rng, depth)`. It picks with `rng() % n`. It stops at a leaf when depth reaches 0 or with chance one in four, and a leaf is a positive or negative literal built from one of eight awkward names ("F", "U", "9z", "TRUE" and others) and one of six parameters, with the empty parameter listed twice. Inner nodes are a three-way and, a two-way or, until, release, globally, eventually or negation. Interval lower bounds come from `bounds[pick(5)]`, so only 0, 1, 2, 5 and 17 are ever reached, even though the array also lists `kMaxTime - 1` and `kMaxTime`. About a third of intervals are unbounded. A bounded upper bound is `kMaxTime` one time in four, and otherwise the lower bound plus 0 to 3.

The monitor, LTL-conversion and augmentation tests are getting the shared `testing::RandomFormulas` generator from `support/random_formula.hpp`, so this file should use it as well. I configure it to match the old distribution. The propositions are the full cross product of the same names and parameters, and I keep the duplicate empty parameter so its weight stays the same. The settings are `leaf = 0.25`, `max_members = 3`, and depth pinned with `min_depth = max_depth = 5`. The windows are `max_lb = 17`, `max_width = 3`, `unbounded = 0.3` and `far = 0.25`. The first approximates the old one-third, and the second matches the old one-quarter exactly. I construct the generator once, outside the 2000-iteration loop, and seed it with the same `std::mt19937 rng(7)`. The exact formulas will differ from before, because the drawing order is different.

A few things need checking in the header. First, I need to see what `min_depth` means. If it forces every path down to depth 5, the shapes are deeper than before, where a leaf could appear early. That is acceptable for a round-trip check, but I should confirm the cost is still reasonable. Second, I leave `operators` at its default, so I must confirm the default set contains only operators the infix grammar prints and parses. If it includes next, that must round-trip as well. Third, "far" probably places the upper bound at the last step. That matches the old `kMaxTime` case, and I will word the test comment as "bounds up to the last step". I should also check that random window bounds stay clear of overflow near `kMaxTime`.

Only this test's setup changes, plus the new include. The local generator goes away, and the loop body keeps formatting with `format_as_string` and reparsing with `parse_formula`. The other suites switch to the shared generator in the same way.

The test must keep pinning down that every generated formula, including ones with names that look like keywords, parameters containing spaces and commas, negations, and unbounded or far-reaching intervals, formats to text that parses back into an `NNFFormula` equal to the original.